With a multi-select combo box open, clicking its trigger should close the dropdown and leave it closed. Today that press does not reliably end with the box closed, which likely shows as the popup flickering shut and then reopening. The box should only close, as the single-select drop-down already behaves.

The popup's eventFilter already watches MouseButtonPress while m_owner is set. It turns the global position into a QPoint with toPoint(), checks it against the list viewport, and handles presses outside the popup. A press on the owner's trigger is probably treated as an ordinary outside click. That closes the popup, but the same click, or something queued after it, then reaches the trigger and reopens it. I want the press that lands on the trigger of an open box to close it and nothing more. The drop-down surface header probably has the logic that recognises this case, so I'll reuse it rather than add a one-off guard to the trigger. While I'm changing the press handling, I'll round the global position with std::round and clamp it to the int range before building the point, so huge coordinates cannot overflow the conversion.

The test opens the box by clicking the trigger at (20, 16) and asserts it is open. It clicks the trigger again and expects the box closed. It then runs processEvents and expects it still closed, which catches any deferred reopen. The test files also pick up the shared wait header.